The hidden file name is spelled out in two places: the code that makes it and the code that predicts it. Each place keeps its own copy of the letter set and the length of 8. If one copy changes, the predicted name stops matching the real one, and nothing catches it. Both should follow a single definition.

The source that builds hidden names keeps kHiddenRandom (8) and kHiddenLetters in an anonymous namespace, so nothing outside that file can use them. SystemState::PredictedHiddenName, which has to produce the same kind of name, copies the 36 letters into its own local kLetters and loops a literal 8 times. The header already shares kHiddenPrefix through detail, so the natural move is to put the count and the alphabet beside it as inline constexpr values. Then the generator and the predictor both read them, and the private copies go away. That is simpler than exposing a builder function, and it matches how the prefix is already shared. The header needs <cstddef> for std::size_t.

The predictor's loop counter becomes std::size_t so it compares cleanly with kHiddenRandom. The hash arithmetic keeps the same modulo and divide over the alphabet size. A test should confirm that a predicted name passes IsHiddenName and has the prefix followed by exactly kHiddenRandom characters, all from kHiddenLetters. IsHiddenName itself probably ought to be checked to see whether it uses the same constants.